The emulated console's version-5 heart belt sends the same 500 ms period in every long infos frame. The PC counts a repeated period only once, so a steady belt is read as a single beat and never gives a rate. The emulator should behave like a real belt: each beat carries a new, slightly different period, repeated until the next beat, and the same ride always produces the same beats. With that, tests can check the rate from the plain emulated heart, with no workaround.

At present the heart test for version 5 works around the emulator. It hooks OnKelvoMessage and, on every mtInfos message, toggles the emulated heart between 122 and 120 so the period keeps changing. It then expects 121 instead of 120 and has to clear the hook before calling Heart(0). This only patches over the console machine, which puts PeriodMs(heart) into every frame. The better fix is in the machine itself. It should hold a heart period that changes once per beat, vary it by about 2 % from beat to beat, and repeat it in the frames in between. The variation should come from its own seeded generator, so that other random draws cannot shift the beats.

Once the machine does this, the test no longer needs a version branch. Both parameters get SetHeartArrayLength(8) and Heart(120), expect about 120 within 2, and then check that the connection is lost after Heart(0). A belt at 0 must give a period of 0 and no beats. The machine's own test should pin down several things: the periods stay near 500, one new period arrives per beat, about 120 beats fit in 60 s, and two identical runs give the same periods. The stream test that expected exactly 500 must now accept a small tolerance.